Switching the journal between the precise and the technical leveling table only flips a flag today. The stored height differences stay as the old formula computed them, so setups and records show stale values until each one is edited again. Switching should recompute every setup and record height by the newly chosen formula. Because this silently changes data, the window should ask before any switch that would alter heights.

Right now SetTechMode assigns state.Journal.TechMode and marks the state changed. SetupHeightDiffs and HeightDiffs keep whatever the previous formula produced. The existing test even asserts "switching alone recomputes nothing". I want the mode switch to be a whole-journal operation. I will copy the journal, set the flag on the copy, run RecomputeJournalHeights on it, and assign the copy back. Recomputing in place would also work. But the copy lets a query, TechModeSwitchChangesHeights, build the switched journal the same way and compare both height arrays with the current ones, all without touching state. The window needs that answer before it decides whether to ask the user.

The page's acTechTableKorExecute then asks for confirmation only when heights would actually change. On No it restores the checkbox. Tests should show that a switch with no effect asks nothing. They should also show that switching to technical gives main-scale differences and record sums, and that switching back to precise recomputes from both scales. A technical setup read at 0 on the auxiliary scale should come out as an error height. The old test that cleared TechMode by hand before comparing the journal must now take its snapshot after the switch.